When an edit's file is picked, the pick starts uploading it right away. For the refused-upload case, the test for unsent work therefore has to refuse the upload twice, once for the pick and once for Done. The pick should be able to defer its upload, so the only refused upload is the one Done starts and the scenario matches what users do.

Today the child process in the UnsentWorkChild test calls pick on the source file whenever picksFile(state) holds. The parent test, for State::EditUploadRefused, injects a 413 fault on file/upload with a count of 2. Its comment says why: the pick starts an upload and Done starts another, so both have to be refused. That count is a workaround. It ties the test to the pick's eager upload and says nothing about the refusal that matters, the one Done meets.

I'll let pick take a ZVRepositorySession::Upload choice. In the child, EditUploadRefused passes Upload::Later and every other state passes Upload::Now, which probably keeps their old behaviour. With the pick no longer uploading in the refused case, the parent needs only one 413 fault, so the count of 2 goes and the comment moves to the child to explain why the pick defers. The pick helper and the session's API probably need matching changes elsewhere, and other callers of pick should get the Now default. The test should pin down that a single refused upload from Done leaves the edit as the user's unsent words.